Opening a named pipe, socket or device can hang the window, and only the controller's file-open path guards against this. Other ways of loading files skip that guard. Stream and device paths should be refused everywhere without blocking, and the project should stay unchanged.

Right now `Controller::openFileNames` builds a `QFileInfo` for each name. If the path exists but is neither a regular file nor a directory, it adds the name to `failed` and skips it. That guard lives only here, so the fuzzing test still exempts `kind == "pipe"` from the `unchanged( before )` check, which suggests some other loading path lets a pipe change the project. A second problem is ordering: `QgsRasterLayer::isValidRasterFileName` probably opens the file to probe it, and on a FIFO that read would block. So the check has to run before that probe.

I would move the test into `DataModel` as a static `isStreamOrDevice`. The models' `addFileToProject` can then probably refuse such paths themselves, though I still need to confirm that in the model code. The controller short-circuits so that a stream never reaches the raster probe. It routes the stream to the vector model, whose refusal then lands in `failed` as before. The helper must keep the old `exists()` semantics, so a missing path is not treated as a stream. The fuzzing test can then assert `unchanged( before )` for every kind, including pipe, and keep its 10000 ms bound.